Both SPI ports complete their exchanges through one shared auto-reset event, and that event keeps only one completion. If two threads each run an exchange on a different port at the same moment, their completions can merge, and on the real module one caller then waits for ever. Today the library header does not warn about this, and the virtual board says nothing when it happens, so the hang appears only on hardware. The header should tell callers to serialise exchanges across both ports with one lock. When two exchanges overlap, the board should report a misuse that names both ports and the event.

SPIExchange on port 0 ("SPI1:") and port 1 ("SPI2:") waits on the same named event, "SPI_EVENT". An auto-reset event can hold only one signal. If two completions land before either waiter claims one, they collapse into one, and the second waiter hangs. The board currently models the event faithfully enough to pass the exchanges, but it raises no misuse when two exchanges overlap. The header comment for the SPI section describes only the port numbers. I will extend that comment to say "one lock for the two, not one per port". The board itself has to detect an exchange that completes while another thread's completion on the shared event is still unclaimed, and report it as a misuse naming both ports.

To test this without real races, I will make the overlap deterministic. I will arm a WaitForSingleObject fault with ERROR_GEN_FAILURE for one call. Then another thread's exchange on port 0 returns without consuming its completion, and the main thread's exchange on port 1 completes on top of it. Both calls still answer 1. The misuse text must name SPI1: and SPI2:, the event "SPI_EVENT", and the remedy.

The negative case matters just as much. One thread alternating ports over several rounds must report no misuse, so the check keys on distinct threads with a completion still pending, and not just on the two ports being used. The concurrency suite should probably gain an SPI worker that drives both ports from one thread. That confirms the supported pattern stays clean under ThreadSanitizer.